When a receiver program is killed outright, its message name's folder and dead endpoint sockets stay in the runtime folder forever. ConsoleEnvironment only removes the folder when it made it itself. A run should clear what a killed program left under its name, and it should release the name's empty folder when it ends.

Today ConsoleEnvironment::RegisterName asks RegisterMessageName whether it created the folder. It remembers the name in createdName_ only in that case, and the destructor releases only that. If another program made the folder, or a killed receiver left it behind with sockets in it, this run never cleans it. The leftover sockets also keep ReleaseMessageName from removing it. The platform side now treats an empty name folder as nobody's: whoever leaves it empty removes it, and whoever uses it registers again if it vanished. That makes the `created` out-parameter pointless, and it goes away.

So before registering, I call RemoveStaleEndpoints(name). It drops sockets that refuse connections, then the folder if that leaves it empty. Live endpoints and lock files stay. I then register and always remember the name in registeredName_, so the destructor's ReleaseMessageName runs for every successful registration. That release removes the folder only while it is empty. A test should kill a serving helper outright, run a fresh registration, and check that the stale socket is gone and that the folder disappears once the environment ends.